The PSK character-error-rate benchmark is too coarse and partly misleading today. It runs only 5 noise draws per point, so a few characters can decide a comparison between the two receivers. It also adds noise at the transmission's full level, so at low SNR the audio clips hard, which is not how a receiver's input would be set. I want more draws per point and audio that does not clip, so that the sweep measures the receivers at the SNR that is asked for.

Right now each point decodes kNoiseDraws = 5 noisy copies of the message made by bench::withNoise. That helper sizes the noise from the clean audio's mean power and clamps the sum to 16 bits. The helper's own notes say that with a PSK transmission at full level, about two thirds of the samples clip at -8 dB, and that this hard limiting costs about a decibel. So the benchmark reports on a limited signal rather than the nominal SNR, and with so few draws a point can swing on a handful of characters. I raise the count to 40, which gives 11200 characters per point. The header should say that the whole sweep takes one to two minutes, so nobody is surprised by the run time.

I switch the benchmark to bench::withHeadroomNoise. It uses the same seeded noise draw, so the seeds 3000u + draw still line up across the two receivers, and then scales the sum to an RMS of -20 dBFS before the clamp. The noise peaks stay far below full scale, so nothing clips. I keep withNoise as it is rather than changing it in place, because anything else that relies on the old full-level behaviour should keep it. The header comment needs the draw count and the -20 dBFS level. The tightened Bpsk63 bound in the sensitive-receiver test probably comes from receiver work elsewhere, and that test still needs a check under the new noise.